Typing through an input method into a very long text in the Mongol editable text widget is slow. Every preedit or commit builds a whole new copy of the text, compares it against the previous value, and compares it again against the value last sent to the input method. The surrounding text handed to the input method is also a copy of the full text. The editor should handle each input-method edit in time that follows the size of the edit, not the length of the document. What the user sees must not change: onChanged, selection notifications and composition handling should behave exactly as they do now.

Today an input-method change is turned into a full TextEditingValue and sent through formatAndSetValue. If m_pendingEdit holds a known range and there are no formatters, controller().applyEdit is used; otherwise setValue is. Even on the applyEdit path the controller builds a fresh value from m_value.text, applies the edit to it, and compares the whole value with m_value. didChangeTextEditingValue then compares m_lastKnownRemoteValue, which is a full TextEditingValue, against controller().value(). That is several copies and whole-text comparisons per keystroke.

I want to take the input method's edit straight to the controller as an Edit. A new applyInputMethodEdit handles it, and setValueByEdit mirrors what formatAndSetValue does: it fires handleSelectionChanged when the selection moves, and calls onChanged (pulled out into notifyOnChanged) when the text changes or the composition ends. Inside the controller, applyEdit should clamp the selection and composing range to the new length, compare only the replaced slice with the inserted text, and replace in place. A shared announce then bumps the text version. For the remote value, a text version plus selection and composing range is enough, since each text change increments the version. So RemoteValue replaces the stored copy, and m_pendingEdit goes away. Input formatters still need whole values, so that path presumably keeps using formatAndSetValue; takeInputMethodValue leaves a change of the text to a setText callback and applies a change of the selection alone directly.

Edge cases to watch: edits with offsets out of range, a no-op edit that must not bump the version, and a composition ending without a text change, which must still call onChanged. The surrounding text should copy only surroundingTextReach around the caret, leaving out the preedit. Tests should pin down the surrounding-text cut, with and without a preedit and with no caret.